ASTER DEM tiles mark missing samples with GDAL's no-data value, but the reader ignores that tag. Those marker samples are reported as real elevations, such as -9999 m, and land in annotations. Missing samples should come out as no height.

Today the reader's header declares accessors for the image description, sample format, raster type and the GeoTIFF doubles and keys. It has none for tag 42113, so storeEntry skips it as an unhandled tag. As a result, EnvDataTileAsterDEM::getData cannot tell a real sample from the file's marker for a missing one. I am adding a reader accessor that returns the tag's ASCII text up to its first zero byte, the same way the image-description accessor trims. It keeps the raw text and leaves interpretation to the tile code. The TIFF layer should not guess the sample type.

The tile side then parses the text. Blanks may surround it, and it may be written with a ".0". The parse accepts it only when it is a whole number that fits the signed or unsigned 16-bit range. Any other text is ignored, as are empty text and a missing tag. getData then returns NaN for matching samples. The test tile writer needs an option to emit the tag. Tests should pin NaN for the marker, normal values elsewhere, and rejection of text that is out of range or not a whole number.